Several test files, including the examples tests for the mouse disc, keyboard square, scaled image and game ship, are not laid out the way the project's formatter would lay them out. Some brace blocks are squeezed onto one line, and some loops are split or joined where the formatter disagrees. Running the formatter over the tree produces noise, and every later edit to these tests mixes real changes with layout churn. I want the test sources brought into line with the formatter's output so that formatting them again changes nothing. The behaviour of every test should stay exactly as it is.

In the examples tests, several assertions sit inside braced one-line `if` blocks. Examples are the check that the previous path point is back to `kBackground` after a move, the check of `kColours[n - kMoves]` once the moves are over, the starting-square check at frame 0, and the check that the big ship starts on sky. The formatter the project uses, probably clang-format with its checked-in style, does not keep a braced block on one line, so it wants each body on its own line. It does treat unbraced bodies the other way. The inner `for` over `x` in the game test, which compares `kScoreInk` rows between `frame` and `first`, fits within the column limit when joined. So the formatter wants it on the same line as its header, and the code currently splits it.

I will run the formatter rather than reshape things by hand or loosen the style file. The style is what the rest of the project is held to, and hand edits tend to drift from it again. The other test files show the same story: wrapped function signatures, streamed messages moved onto a continuation line, aligned trailing comments, short test bodies collapsed, and the odd layout it gives `rows_of` calls that take two lambdas. I keep the formatter's output as it is even where it looks strange, because fighting it by hand would just be undone on the next run.

The one thing I must watch is that only whitespace moves. The braces around the `EXPECT_EQ` bodies must stay, since dropping them would change more than whitespace. The streamed `<< "after move " << n` and `<< n` messages must stay attached to the same assertions. The frame logic must be untouched: the `n >= 1 && n <= kMoves` window, the `n < kMoves` pointer moves, the clicks while `n >= kMoves && n < kMoves + 3`, and the `frame.number < 100` stop in the image test.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same results. Running the formatter a second time over the touched files should also leave them unchanged. That no-op re-run is the property I actually want to hold from now on.